Application-level tests can flush posted events, but they cannot wait for work driven by the main loop, such as timers, socket notifications and IPC handling. We need a bounded way to run that loop until a condition holds, so tests can check asynchronous board resets after a tool disconnects.

Today the only helper, ProcessPending, calls App().ProcessPendingEvents() once. That drains queued events and nothing more. Timers and socket notifications need a real event loop that is active and dispatching, and the test app has none. So when an IPC client drops and the board is reset through that loop, a test can only hope the commands have already arrived. I will add a helper, declared in the header (which then needs <functional>), that takes a predicate and a fixed 20-second deadline measured on steady_clock.

It builds a wxGUIEventLoop and activates it with wxEventLoopActivator, so code that looks up the active loop finds one. On each pass it processes pending events, then calls DispatchTimeout(10). I prefer this to calling Run() and exiting from a timer, because a predicate check on every pass is simpler and the deadline stops a broken test from hanging. The helper returns done() one last time, so a condition met right at the deadline still counts. Tests should assert on the result. One case to cover is the drop that now ends the first tool's work, with END_ORIENT and SIZE_TEST commands arriving asynchronously.